The PDF writer builds the whole file framing by itself: the header, numbering each object, recording byte offsets, the cross-reference table, the trailer and the startxref line. That byte-exact, offset-sensitive logic is generic PDF structure. It is not specific to a QR page, yet it lives locked inside the page composer. Any other output that needs to produce a PDF from a list of objects would have to copy it. The goal is for the framing to be written in one shared place, with this page output unchanged byte for byte.

Today ComposePdf fills a fixed array of kObjectCount strings: the catalogue, the page tree, the page, and the deflated content stream. It then appends everything else itself. It starts from PDF_HEADER, records each object's offset as it writes "N 0 obj … endobj", and notes where the table begins. It writes the xref section using Padded with kOffsetDigits and the kFreeGeneration entry for object 0. Last come the trailer with /Size and /Root and the startxref line. Only the four object bodies depend on the QR modules. The rest is framing that any PDF with objects numbered from 1 would share.

I want to move that framing into a shared function, AssemblePdf, which takes the ordered object bodies and returns the complete file. That is why the objects become a std::vector<std::string> rather than a fixed-size array. The count is then implied by the vector, and kObjectCount is no longer needed here. The header constant, kOffsetDigits, kFreeGeneration and Padded all belong with the assembler, so they leave this file's anonymous namespace. I could instead keep Padded and the constants here and only lift out the loop. But that leaves half the knowledge about entry widths behind, and the 20-byte-entry invariant should live next to the code that depends on it. The catch for std::bad_alloc still wraps the call, so an allocation failure inside the assembler is still reported as false.

AssemblePdf has to reproduce the current output exactly. That means the same header bytes, including the binary comment line. Objects are numbered i + 1 in vector order, and each offset is taken before its "N 0 obj" line. Entries are ten-digit zero-padded offsets followed by " 00000 n" and a space-newline pair, keeping every entry 20 bytes. The free head stays at generation 65535, /Size is the count plus one, /Root is 1 0 R, and startxref is the offset of "xref". The assembler probably needs to document that object 1 must be the catalogue, since /Root is fixed. If the assembler is declared in a different header from pdf_file.h, this file also needs that include. I still need to check which header the declaration ends up in and whether <vector> stays included here.

For edge cases, an empty object list would give "0 1" and a trailer pointing at a missing root. That is worth at least a comment, though this caller always passes four objects. Offsets beyond ten digits cannot occur for one page, but Padded would underflow its size arithmetic if they did, so the shared version deserves an assertion or a comment.

A test should compose a small matrix and check that the output is identical to what the current code produces. Beyond that, it should parse the xref: each entry should be 20 bytes, and each offset should land on the matching "N 0 obj". startxref should point at "xref", and /Size should be 5. A direct test of AssemblePdf with a couple of toy objects would pin the numbering and offsets independently of the QR content.